When the application detects it has become corrupted, it shows a native modal message box that halts the game until the player dismisses it. The message should instead appear inside the game's own window, drawn over its frames, so the game keeps running while the player reads it. The platform layer that would draw such a box needs the built-in tiny bitmap font, which currently lives in the engine's raster code where the platform layer cannot use it.

Today the small built-in bitmap font lives under engine/raster in the tinyfont namespace. The loading panel in LoadWindow::drawPanel measures and draws its percentage caption with it, Font::useBuiltIn rasterises a glyph sheet from it, and the engine tests check its widths and glyph pixels. ShowCorruptionMessage calls MessageBoxA with MB_OK, which blocks. I want an in-window message box at the platform level, and drawing its text needs this font. The platform layer probably should not reach up into engine code, so the font has to live below it.

I could copy the glyph table into platform code, but two copies would drift. I could let the platform include the engine header, but that inverts the layering. Moving the font to platform/TinyFont.h and putting it in a platform::tinyfont namespace keeps one copy that both layers can reach. Every caller then needs the new include and the qualified name: LoadWindow, Font::useBuiltIn (sheet size, glyph rects, line height and spacing), and the LoadPanel test's glyph-height bound. ShowCorruptionMessage then calls the new in-window box with a null window and the same text and caption.

The engine-side TinyFont test moves out with the font. I still need to make sure an equivalent test exists beside the platform code. It should keep the same checks: an empty string has width 0, "I" has width 5, "50%" has width 17, a code such as 200 falls back to the '?' glyph, the top row of 'I' lands on the expected pixels, and drawing at negative offsets stays clipped to the buffer. The LoadPanel test keeps checking that text pixels stay within the glyph height from row 13.